The shared data types that features and core depend on are scattered under features/ and core/models/, for example authorized_context, the catalog types, company and the guide summary and detail. That blurs the dependency layering. These types need one home in a dedicated shared model layer so that the dependency rules can be stated and enforced cleanly.

This header pulls in action_result from core/models, and authorized_context, the catalog types, company and guide_detail/guide_summary from under features/. Core already includes these "feature" headers, so the current dependency rule has to treat a slice of features/ as a special shared model. The test cases reflect that carve-out, for instance core/xml/parsed_dataset.h including features/catalogs/catalog_item.h. I'd rather give the shared model its own top-level model/ tree, sorted by domain: common, authorization, catalogs, companies, guides, session, text. Then the rule becomes simple: model reaches only itself and toolkit/core.

The header's content stays the same. Only the include paths change, along with every other includer of the moved headers. Some of those are route names, pages, theme colors and repositories. The translate and localized_text helpers also move to shared/widgets, because core must not touch widgets. The DependencyRule test should pin several things down. Core may include model. Core may not include shared/widgets or toolkit/ui. Model may not include core, toolkit/ui or features. Shared widgets may include toolkit, core and themselves.